Fitting cells to their texts is slow on large sheets. Whenever the grid refits after its contents change, every visible cell's text is measured line by line for the column widths, then split and measured again for the row heights. Sheets that are refilled with largely the same texts pay that full cost every time. The fitted column widths and row heights, and the choice of which cells word-wrap, should stay exactly as they are today. Refitting should just be much cheaper, so that large, frequently refilled grids stay responsive.

Today fitCellsToTexts makes two passes over the visible grid. The column pass takes each cell in a shown row and column, normalises its line breaks with displayText, splits it on newlines and calls horizontalAdvance on every line to find the column's widest text. The row pass then walks the same cells again. For each one it calls displayText once more and asks linesFit to split and measure the lines a second time, just to decide whether the text wraps. Only after that does it run boundingRect for texts that wrap or hold their own breaks. Every text is measured at least twice per fit, and the same strings are measured again on the next fill. cellStyle also splits and measures through linesFit whenever m_fitTexts is set.

The main costs are the repeated horizontalAdvance calls and the string work around them. displayText copies and rewrites a string even when it holds no '\r', and split allocates a list even for one-line text, which is most cells. I want each text measured once per fit, and ideally once across fits too.

So I will replace linesFit with widestLine, which returns the width of the widest line. The wrap test becomes "widest > room", which matches the old "some line is wider than room". widestLine returns horizontalAdvance directly when there is no '\n', and displayText returns its argument untouched when there is no '\r'. In fitCellsToTexts the column pass stores each shown cell's width in a flat rows×cols vector, with -1 meaning nothing is shown. The row pass reads that vector instead of measuring again. Hidden rows are skipped in the column pass and hidden columns are skipped by its existing continue, so their entries stay -1. That also covers the row pass's old checks for zero-height rows and zero-width columns. The room the row pass compares against still comes from m_colPx at that point, as it did before. I should check whether the column pass's width change updates m_colPx before the row pass reads it, but that behaviour is unchanged either way.

To avoid measuring across fills, I will keep a per-view cache, m_measured, with one QHash from raw text to widest width for plain cells and one for bold cells, selected by cellFormat(r, c).bold. Keying on raw text is fine because displayText is deterministic. I considered caching per cell position instead, but a cell's text changes on every fill while the set of distinct strings tends to repeat, so caching by text pays off more.

The cache has two risks. It can grow without bound, so I clear both hashes once they hold more than 50000 entries in total. It can also go stale, so I store m_measuredFont and clear the hashes whenever font() differs from it. The bold metrics are probably built from the view's font, so that one check probably covers both. The header needs the QHash include and the two new members. boundingRect stays uncached: it only runs for multi-line or wrapping texts, and its result depends on the column width. The test for whether a text has its own breaks now looks for either '\r' or '\n' in the raw text, which matches what displayText would produce.

Tests should check that fitted column widths, row heights and the wordWrap flag in cellStyle are identical to before. They should cover plain and bold cells, "\r\n" and lone '\r' breaks, empty cells, and hidden rows and columns that must not affect the result. They should also confirm that changing the view's font after a fit produces widths for the new font rather than cached old ones, and that refilling with the same texts gives the same layout.